When many clients fetch a large file from the HTTP daemon at once, such as ten screens and phones taking a 100 MB file, the server's memory grows far too much. Large files should be served with modest memory, and a file changing mid-send must never reach a client as a mix of two versions.

Today the class comment says that a file larger than cacheLimit() (or than 4 MB) is served without being kept. That probably means it is still read whole into memory for each answer and dropped afterwards, so N slow clients cost about N times the file size while they read. I want such files never read whole. Instead they go from disk a piece at a time as each client takes data, within the same time limit as other answers. Small files keep going through the per-file cache, which is still evicted least recently served first.

Streaming opens a question that whole reads did not: the file can change between pieces. If it is rewritten in place, cut short or lengthened, I cut the answer short and close the connection, so the client gets less than the Content-Length it was told. That is better than a body spliced from two versions. A file replaced by a rename, which is how the station writes, keeps the opened version and goes out whole. I update the header comment to say all this. I also give the bench a --slow-clients mode that writes a file of --file-mb megabytes (default 100) and has N clients read it at --client-mbps. It reports peak resident memory growth, with a target below 100 MB, and whether each client got the whole file. A separate test should still pin down that in-place changes end with a short body and a closed connection.